Scanning a fresh install with a huge number of files (say, a hundred thousand) reports the very same scan-progress figure once per file whenever nothing on disk is found. That floods progress listeners with repeats. Progress should only be reported when the figure can actually have changed.

Today `add` takes the mutex, adds `nBytes` to `m_nScanned` and, when `m_fnReport` is set, calls it on every call. On a fresh install almost nothing is on disk yet, so scan tasks probably call `add(0)` once per file. Each of those calls re-reports an unchanged count, and the caller's reporter turns every one into a `scanProgress` emission. I could make every caller skip zero-byte adds, but the counter is shared by all scan tasks. Putting the check inside `add`, under the lock it already holds, keeps the rule in one place.

I add an `m_bReported` flag. A zero-byte add returns early only after something has been reported once. That way the very first call still reports, even when it is zero, and listeners get a starting figure. Any non-zero add still reports as before. A test should check three things: a run of only zero-byte adds produces exactly one report; every non-zero add reports; and a zero after earlier reports produces none.